The main window, the preferences dialog and the text file tie each read and write application settings through process-wide globals: a static preferences dictionary, a set of global editor paths, a global applications folder and a global "current image". Because of this, tests leak state into each other, and two windows can't be given different settings. I want these classes to work from one settings object that is handed to them explicitly. Behaviour must not change: the version check at open, read-only text when editing is disallowed, and editor paths reaching the saved preferences file at quit.

Right now MainWindow pulls settings out of static state. In Open it reads prefsDictionary::prefsDict.checkForNewVersions to decide whether to call VersionCheck::doVersionCheck. It also keeps writing the logo image into ProgramGlobals::theImage, both when it opens and in showSelectedItem and showEmptyPreview. In two of those places the global is only a go-between on the way to preview->showLogo. In showSelectedItem nothing in this file reads it after the assignment. TextFileTie consults prefsDict.allowEdit to decide read-only. PreferencesWindow reads and writes prefsDict and the ProgramGlobals editor paths directly. Tests have to poke those globals to set up a scenario, so state carries over from one test case to the next.

My plan is to pass a Settings reference down through the constructors. MainWindow takes Settings& first and forwards it to RememberedWindow, which probably needs to store it and expose it through settings(). TextFileTie takes a const Settings& because it only reads allowEdit. PreferencesWindow holds m_settings and writes checkForNewVersions, the editor paths and gPreviewLocation through preferences() and editors(). The chooser dialog's start folder comes from applicationsFolder(). The editor table's per-row pointer to a global becomes a member pointer into EditorPaths, which I'll call inForce. I considered a singleton accessor, but that is just a global under a new name and leaves the test-isolation problem in place. Constructor injection makes the dependency visible, and it lets a fixture own its own Settings.

ProgramGlobals::theImage looks like dead state in this file. Here it is only ever assigned, and where it is passed on it goes straight to showLogo. I'll pass Pictures::picture("logoPic").toImage() directly and drop the assignment in showSelectedItem, which then does nothing in this file. Whether anything elsewhere still reads theImage needs a look before the global can go. The includes switch from ProgramGlobals.h and prefsDictionary.h to Settings.h. The header gets a forward declaration of Settings, and the constructor loses explicit since it now takes two required arguments.

Every call site that constructs MainWindow, TextFileTie or PreferencesWindow has to change, and the app object probably needs to own the Settings. Tests should pin several things. Editors set through m_app->app.settings().editors() show up in the preference rows. Choosing an editor updates the editor paths in force, and the chooser starts at settings.applicationsFolder(). The choice also lands in the preferences file written at Event_Close, with decoding now taking Settings::defaults().preferences as its baseline. The checkForNewVersions setting at start still controls whether the version check runs. File cleanup should go through Settings().preferencesFilePath().